When a picture is opened from the command line, the first view waits for the whole file to decode after the window appears. Paging to the next or previous picture, or through a slideshow, also stalls while each image decodes. Decoding should happen ahead of time so pictures appear promptly, especially large ones.

Right now main hands the plain pictureLoader straight to services.pictureLoader, so every load is synchronous on the GUI thread. Nothing starts work early, even when the command line already names a picture and the splash gives idle time. I want a caching wrapper around the existing loader that decodes on a worker thread and keeps results for a while. I'll set it as services.pictureLoader so Form1, DisplayEngine and SlideForm keep calling the same interface. Those classes can then find the prefetcher through PicturePrefetcher::of and ask it to decode neighbours ahead, with a minimum size for the current mode. That beats teaching each caller about threads.

In main I only prefetch when classifyArgument says the argument is a Picture. I resolve it against QDir::currentPath(), the same way Form1 will probably resolve it, so the cache key matches. I pass an invalid QSize, meaning the full picture, because no window or mode exists yet. The cache has to outlive the form, which holds for stack order here. A test should check that a prefetched path is served from the cache, and that non-picture arguments trigger no prefetch.